The server's users file code carries its own copy of the password hashing and checking logic: salt generation, key derivation, the record layout and the comparison. Other parts of the project need the same kind of password records, and keeping a second hand-rolled copy here means two places that can drift apart in format or parameters. The server should create and check user password records through the project's one shared password-record facility. Existing user files must keep loading and verifying, and the server's public functions must keep their current signatures and behaviour.

Right now `userLine` draws a 16-byte salt with `RAND_bytes` and runs PBKDF2-HMAC-SHA256 for 20000 iterations into a 32-byte hash. It then writes "id pbkdf2-sha256 iterations salthex hashhex". `passwordMatches` splits the record after the id into four fields, checks the scheme name, parses a positive iteration count, re-derives, and compares with `CRYPTO_memcmp`. None of this is specific to the server. The shared code in signing/password_hash.h exists to own it, so I'll have the server call into that instead of linking OpenSSL directly here.

`userLine` becomes the id, a space, and whatever `passwordRecord(password)` yields. It returns an empty QString when the `Result` carries an error, which matches the old behaviour on a salt failure. The old code could still emit a line with an empty hash if derivation failed. Probably the shared helper reports that as an error now, which is better. `tv::server::passwordMatches` forwards to `tv::passwordMatches`. The call must be fully qualified, or it resolves to itself and recurses forever. The anonymous-namespace constants and `derive` go away, along with the OpenSSL includes. `QStringList` might no longer be needed here, but `UserStore::load` probably still splits lines, so I'll leave it.

The main risk is format compatibility. I still need to confirm that the shared record uses the same scheme token, field order and hex encoding, or users already on disk stop authenticating. The build files should also be checked: this target now needs the signing library, and may no longer need OpenSSL directly. Tests should cover several cases. A fresh `userLine` record must verify with the right password and fail with a wrong one. A record written in the old four-field layout with a known salt and hash must still verify. Records with the wrong scheme, a non-numeric or zero iteration count, or a truncated hash must be rejected.